On Linux, asking the ARP backend for a static entry for one of the host's own addresses, or for an address reached over loopback, a point-to-point link, or a link with ARP switched off, currently succeeds. The kernel then files the entry under 0.0.0.0, where removing it by address never finds it. During an IP assignment this leaves a stray permanent entry behind, and that entry gets in the way of later runs. Such requests should be refused with a clear error. Any row the table shows, including one already sitting under 0.0.0.0, should still be deletable.

Today ChangeNeighbour checks the index and rejects any non-unicast address with EINVAL for creation and deletion alike. It then hands the row to the kernel without checking what kind of route or link the address lands on. For an own address the route goes to lo. The kernel accepts a permanent neighbour there but files it under 0.0.0.0, and the same happens on point-to-point links. A later removal by the requested address matches nothing, so the entry stays behind. LinuxSendARP already refuses loopback and NOARP links, but it does not check IFF_POINTOPOINT, and creation checks neither.

The fix belongs at creation time, against the same facts LinuxSendARP already reads: the route type from LookupRoute and the link flags and address length from ReadLink. I'll pull the link test into one predicate that excludes NOARP, loopback and point-to-point links and requires a 6-byte hardware address, and use it in both places so they can't drift apart. For the route, a local route gets EADDRINUSE, so the caller sees "this is mine", and any other non-unicast route, such as a subnet broadcast, gets EINVAL. If there is no route at all, the entry is useless but harmless, so I let the kernel take it. The link check comes last, giving EOPNOTSUPP.

Deletion needs the opposite treatment. The non-unicast check currently blocks deleting a row whose address is 0.0.0.0, which is exactly the leftover I need to clean up. So the IsUnicast test moves under Create, and deletion accepts any row the table lists. That is how DeleteARPEntriesByMAC can clear an old loopback entry.

The assignment path also needs a safety net, because an entry may still end up somewhere unexpected. After removing its temporary entry, the sender should re-read the table. If a static row with the device's MAC is still present anywhere, it should throw, naming the address and interface, so the leftover is never silent. That lives in the sender code.

In this lab file, the test should pin down the following:
- EADDRINUSE for 10.81.0.1, both with and without an explicit LAN index, and for 127.0.0.5.
- EINVAL for the subnet broadcast.
- EOPNOTSUPP when lo is forced as the interface, for a tun device even with ARP switched on, and for lan0 with ARP switched off.
- No trace of the MAC in ip neigh show after all of these.
- A manually planted 0.0.0.0 entry on lo shows up in GetARPTable and is removed by DeleteARPEntriesByMAC.
- An ordinary LAN station still gets its entry afterwards.